After "Fertig" writes the page file, the user has to find that file and open it in a browser by hand to see the result. The "HTML Code" page should offer an "Im Browser ansehen" button that opens the page just written. The button should only be available when this run actually wrote a file.

Right now SpeedButton9Click clears the code view and reads the page description. It puts the lines into ListBox4, asks MayReplace, and saves with core::SavePageLines. Nothing records what was written, so a browser button has nothing to open. I'll keep the written file's path in a member, WrittenPage, beside a new SpeedButton10. At the start of every finish I clear it and disable the button. Otherwise, if the user declines to replace a file or the write throws, the button would still point at the previous page. I set the path and enable the button only after SavePageLines returns. The path is made absolute with QFileInfo on ui::FromAnsi(fileName), because the working directory may change before the click.

The header needs the button, the member and SpeedButton10Click. The page layout also has to change: ListBox4 gives up 25 pixels at the bottom, and the button sits in that strip at 145 by 25. The existing size test moves to 755 by 340. A new test should check the geometry once the page is shown. The driver's ViewInBrowser should check that a click opens a URL rather than showing a message box. It should also return the URLs that the click opened.